The histogram dialog reads and writes one shared, global analysis state. Each histogram run should keep its own analysis, from the entry check through to the picture. That way one run's class settings, file name or results cannot leak into another run or into other code.

Today THisto::AcceptEntry writes the class count or width into the global Analysis. DrawHistogram draws "the current analysis", which probably means that same global too. RunAnalysis resets Analysis, fills in CenterData and DataFileName, and hands it to AnalyseDataFile through Analyse. Because all of this runs against one global, state survives between runs and the header hides what each method depends on. I want RunAnalysis to own a local AnalysisState for the whole run and pass it by reference to AcceptEntry and Analyse, and by const reference to DrawHistogram, which only reads it. In the header a forward declaration of AnalysisState is enough. The source then includes analysisrun.h in place of analysisstate.h.

While reworking this I also rebuild the error flow. The entry readers now return a list of problems and take LastDataLine(), and AcceptEntry shows every problem through CoreMessageText. Analyse seeds ShownLine from LastDataLine(), stores it back after reading, and shows every entry in ReadErrors. Every caller of DrawHistogram and AcceptEntry has to change, and whatever still uses the global Analysis needs a look. A test should pin down that a second run starts from a fresh state, and that all entry problems are reported and cause a return to the dialog.